On a desktop without a notification area (plain GNOME, for example), Vorlane waits a full minute before it says anything. The notice it then gives only says that the icon cannot be shown and that mail checking goes on. It does not say how to get a tray or how to reach the settings without the icon. It also claims that mail is being checked when no mailbox is set up. The notice should come sooner and explain the way out. It should mention mail checking only when there is something to check. A second start should also be able to bring an open settings window to the front.

Today QtDesktop has a fixed string, kNoTrayNotice. WaitForTray shows it once, after trayWaitMilliseconds_ has passed, and the default for that is kTrayWaitMilliseconds, 60000 in the header. The text always ends with the promise that Vorlane goes on checking mail. That is false on a fresh install with no mailbox. It also leaves the user with no way to reach the program, since the tray menu is the only way in. Now that a later start can hand commands to the running instance (settings, quit), the notice can point to that. It should name the GNOME AppIndicator extension as the way to get a tray. I am also cutting the wait to 5000 ms so the user is not left in the dark for a minute.

I am turning the constant into a static function, NoTrayNotice(bool mailboxesSetUp), so the mail sentence depends on the mailbox state. The desktop needs to know that state when the timer fires. I will take it from UpdateMenu: PopupMenuState gets a mailboxesSetUp field, which BuildCheckNowMenu fills from MailServers_, and UpdateMenu stores it in mailboxesSetUp_. I could ask the handler for the state instead, but the menu state already flows here and carries related data, so this is simpler. Making the function static lets tests compare against it without a desktop. The sentences are joined with \r\n, the same style the message window already receives.

Desktop gains RaiseOpenWindow for a second start that asks for settings while the dialog is open. The Qt version raises and activates QApplication::activeModalWidget() if one exists, and does nothing otherwise. The test fake has to implement it too. The tray test should set mailboxesSetUp, wait kTrayWaitMilliseconds plus a margin, and check that the message matches NoTrayNotice(true) and mentions AppIndicator. It should also check that NoTrayNotice(false) leaves out the mail-checking sentence.